Several modules each build error reports their own way. One file turns an errno value into a message through its own helper, and another file has a second helper that does nearly the same thing. Procedure location strings such as "in Quorvex2021/08/31.Form1.PushButton2_Click " are typed out by hand in three places, and one of them is a local formatter. A full-write loop is also copied inline. These copies can drift apart. The text users see in failure messages and error reports must stay exactly as it is, so both should come from one shared place.

Right now the conversion code has a private `Fail(what, error)` that throws `platform::Failure` with the text "what: strerror(error)". The platform file that deletes files has its own `FailWithErrno(error)`, which throws only the bare strerror text. The guard in `RunBatchConversion` gets its location from the `kConvertLocation` constant in the batch header. The directory walker uses `kSubDirectoriesLocation`, and a dialog file has a `Location(procedure)` helper that hardcodes the Quorvex/Form1 prefix. `CopyAll` also contains its own loop for partial and interrupted writes. Nothing here is broken. The same knowledge just lives in several places.

I'll put a single errno-failure function and a location builder into the error-report module, since the report format and `Failure` are already defined there. The errno function takes a description and an errno value. If the description is empty, it throws just the system text, which keeps `ForceDeleteFile`'s current messages the same when it passes an empty string. Otherwise it throws "what: system", which matches the old conversion `Fail` exactly. The obvious alternative is to make the conversion `Fail` public and have platform call it. That would make platform depend on conversion, which is the wrong direction, so the shared function belongs in platform.

The location builder takes project, module and procedure, and produces "in " + project + "2021/08/31." + module + "." + procedure + " ". For the conversion guard I'll call it with Quorvex, Form1, PushButton2_Click. That gives exactly the old `kConvertLocation` text, so I can delete that constant from the header. The walker becomes Brannock, AddFolder, GetSubDirectories2016. I still need to compare that against the old `kSubDirectoriesLocation` value before removing the constant, because the date part is fixed inside the builder and that project might have used a different one. The dialog file's `Location` helper goes away, and its callers need to switch to the builder with Quorvex and Form1.

For the write loop, I'll include the fd header in place of the old unique_fd header and call `WriteAll` from `CopyAll`. I should confirm that `WriteAll` retries on EINTR and continues after short writes just like the inline loop did. It also has to return false with errno left as it was, because `CopyAcrossFileSystems` reads errno right after `CopyAll` fails and uses it in the "Cannot move the result to" message. Once `Fail` is gone, `<cstring>` is no longer needed in this file or in the platform file. The error-report source now needs it for `strerror`. While I'm editing, I'll wrap two lines that run past the column limit: the EEXIST retry check and the bare-file-name folder assignment. Both keep their behaviour.

A few edge cases need care. `CopyAcrossFileSystems` passes made-up errno values, EINVAL for a result that isn't a regular file and EEXIST when every temporary name is taken, and those have to keep producing the same text. `MoveResultInPlace` passes ENOENT for empty or NUL-containing paths. For all of these the new function has to be `[[noreturn]]`, as the old one was, so that code after the checks never runs with an invalid descriptor.

Tests should check the exact message text in both forms: with a description ("Cannot read the result: " followed by the strerror text) and with an empty description (the strerror text alone). The builder should be checked against the documented example "in Quorvex2021/08/31.Form1.Form_Load " and against the old conversion constant, byte for byte, including the trailing space. A report generated by the walker should be compared with its earlier text. For copying, a test that forces short writes, for example through a pipe, should show that `CopyAll` still copies every byte. A failed copy should still unlink the temporary ".part" file and report the errno from the copy.